The WQN and KVT3 calibrations each repeat the same CAL START steps: check the targets, begin the procedure, log the auto-start line, set the "performing tests" status and reset the run counter. I want that sequence defined once, so the instruments cannot drift apart.

Right now WqnCalibration::startCalibration and Kvt3Calibration::startCalibration each call targetsUsable and return early when it fails. Otherwise each calls beginProcedure, adds Str::CalibrationAutoStart to the log, sets the status with printfFormat of Str::CalibrationPerformingTests, and zeroes runCounter(). The only difference is where the run count comes from: WQN passes the member calibrationRuns, while KVT3 calls calibrationRuns(). These steps belong to the base CalibrationProcedure, which already owns targetsUsable and announceRun.

So I'll add one protected helper there. It takes the rig, the targets, the sizes and the run count, does the whole preamble, and returns false when the targets are refused. Each caller keeps its own instrument-specific setup after it: test time and single tests for WQN, test mode and pump for KVT3. With printfFormat gone from both files, their PrintfFormat.h includes can be dropped. The helper writes log_, status_ and runCount_ directly, so I still need to check those are the same state that log(), setStatus and runCounter() used. A test should cover both paths. With unusable targets, nothing is logged and the procedure does not begin. With usable targets, the log gets the auto-start line, the status shows the given run count, and the counter is 0.